Extracting the last part of a path (for example "node" from "/usr/bin/node") only works inside the launcher's subtitle code, and it gets paths with trailing slashes wrong. Other code needs the same logic, so it should be shared and should give the same answer with or without slashes at the end.

Right now `subtitle` uses a private `lastComponent` in this file's anonymous namespace. It special-cases "/" and otherwise slices after the last slash, so "/usr/bin/node/" would give an empty string. Here that never happens, because `parentOf` already passes its result through `PathText::withoutTrailingSlashes`. Other code, probably whatever turns program paths into short names, would not have that guarantee. Copying the helper again would spread the same flaw. So I am moving it into `PathText`, next to `withoutTrailingSlashes`. It trims trailing slashes first and then does the root check and the slice on the trimmed string. `subtitle` calls `PathText::lastComponent(parent)`, and its output should stay the same.

The cases to check are "/usr/bin/node" and "/usr/bin/node/", which should both give "node". A bare name should come back unchanged, and "/" should stay "/". I still need to look at how `withoutTrailingSlashes` handles "//" and the empty string. A unit test on `PathText` should pin these cases, and the subtitle tests should keep passing unchanged.